The large-product benchmark compares our product against one cblas_cgemm on the same operands, but only by wall-clock time. On a loaded machine, both timings include time the thread spends waiting for a processor, so the ratio is noisy and can mislead. The benchmark also never checks that the two computations agree. I want a second set of ratio counters (median, min and max) based on the thread's own processor time, next to the wall-clock ones. I also want a counter giving how many result values differ in any bit between our stored product and the cgemm result.

Today BM_LargeProduct, when built with CBLAS, times hlmult with steady_clock in each iteration. It uses that time for SetIterationTime, then times one cblas_cgemm on the in-memory operands with OpenBLAS pinned to one thread. It pushes ours divided by theirs into a ratios vector. After the loop it sorts the vector and reports the median (averaging the two middle values when the count is even), plus the min and max, as "ratio", "ratio_min" and "ratio_max". All of that is wall-clock. If the machine is busy, either side can be descheduled, and the ratio shifts for reasons unrelated to the code.

The fix for the noise is to also measure processor time charged to the calling thread. I'll add a small helper, thread_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I need ctime for it. I'm choosing per-thread time over std::clock or process CPU time on purpose. Both calls run on the benchmark thread (OpenBLAS is limited to one thread), so the thread clock measures exactly the work being compared. A process-wide clock would pick up any other thread's activity. I keep the wall-clock measurement as it is, and SetIterationTime still uses wall time, so existing results stay comparable. The CPU reading brackets the same calls: I take it right after the steady_clock start and right after the end, for both hlmult and cgemm. Each iteration then pushes a value into a new cpu_ratios vector.

The median/min/max reduction would otherwise be duplicated. So I'll turn it into a local lambda that takes a vector and a counter base name and writes name, name_min and name_max. I call it for "ratio" and "cpu_ratio". The lambda keeps the early return when the vector is empty, which covers the case where the loop runs no iterations. It sorts in place, which is fine because the vectors aren't used afterwards.

For correctness, I run the comparison once before the timed loop. I do one cblas_cgemm into cv, then read the stored product c back with hmgets over rows 1..kTall and columns 1..kWide into a local buffer. I count elements whose bytes differ using memcmp, which needs cstring. The result is reported as "differing_values". I use a bitwise comparison on purpose, not a tolerance. The goal is to see whether the two paths produce identical rounding, and any nonzero count is information. One caveat needs a look. The cgemm call uses beta = one, so cv accumulates into whatever it held. For the comparison to be meaningful, cv and the stored c have to start from the same contents. I need to check how the setup above initialises them. The timed loop already relies on that same accumulate-into-C form. Note that hmgets sets st, and I'm not checking it there.

The per-iteration ratio divides by the cgemm's thread time. A very coarse clock could make that tiny, but for a product of this size it is far above the clock's resolution, so I won't guard it.

Nothing else needs to change. The new counters only appear under ZORBIN_HAVE_CBLAS, like the existing ones. To test this, a run should show cpu_ratio, cpu_ratio_min, cpu_ratio_max and differing_values alongside the old ratio counters. Under idle conditions cpu_ratio should be close to ratio. The min should not exceed the median, and the median should not exceed the max. differing_values should be an integer no larger than kTall times kWide.